The trailing comments on the EquityAnswer fields no longer line up. The comments on standardError, samples and stopped sit one column left of those on seconds and pictureSeconds. The formatter's alignment should be restored so the struct reads cleanly and formatting checks stop flagging it.

In EquityAnswer, the trailing comments on standardError, samples and stopped start one column earlier than the ones on seconds and pictureSeconds. The longer pictureSeconds declaration probably set a new alignment column, and the earlier lines were never reflowed to match. No behaviour is involved: the members, their default initialisers and their comment wording all stay as they are. The fix is to pad those three comments by a space so the whole block shares one column. I am not shortening pictureSeconds' comment or adding a blank line to break the group. That would dodge the formatter's grouping rather than follow it.

The same formatting pass also rewraps the ternaries in EquityWindow::Mark and ShowAnswer and the texts array initialiser. Those changes are layout only as well. The only test that matters is that the formatter check passes and the build is unchanged.